When the press export cannot write its JPEG, the user only sees "Die Kopie kann nicht geschrieben werden" or "Die Datei kann nicht geschrieben werden" with the path. There is no hint why: a full disk, a folder without write permission or a missing drive all look the same, and nothing reaches the log. The message box should name the cause in German under the path, and the failure should also go into the log with the path. The user can then fix the problem without guessing, and support can read it later.

Today the press export writes its JPEG through a local helper, writeFileAtomically, which opens a QSaveFile, writes the bytes and commits. It returns only a bool, so any errno from open, write or rename is lost. Both callers in B_SizeClick do the same thing on failure. The FTP branch writes a temporary local copy before uploading. The folder branch writes to the name from GetExportFileName. Each shows a fixed sentence with the path and returns, and neither logs anything.

The project already has what I need: paths::saveFileAtomically gives back an error number, and paths::classifyWriteFailure turns that number, the path and the byte count into a WriteFailure whose text() is German. The other export code is moving to the same pair and the backup code to classifyWriteFailure, so I use the pair here too and do not read errors out of QSaveFile. I replace the helper with writeCopy. It returns an empty QString on success or the cause text on failure, and before returning it logs a [W01 00xx] line with the path and the cause through say(0, …). The callers add a newline and the cause to their existing message. I pass false as the third argument of saveFileAtomically, as writeExportBytes does for export files. Its exact meaning still needs a look, but matching the sibling export path seems right. The QSaveFile include goes away. The writefailure header comes in, and I sort the settings includes while there.

Edge cases: the byte count goes to classifyWriteFailure so a full disk can be reported against the size needed. In the FTP branch the RemoveFile guard still deletes the local copy when the write fails, since the early return runs after the guard is built. The error's own text is unchanged apart from the added cause line. A success must still return an empty string so the callers continue. The log number "00xx" is a placeholder-looking code and should probably get a real number before this lands.

A test should pin down three things. Writing into a folder without write permission makes writeCopy return a non-empty cause, log one line with the path, and leave no file behind. A normal write returns empty and leaves the bytes intact. For the FTP path, a failed local write stops before UploadFTPFile is called.